When a restore only partly succeeds, for example when some files come down and others are refused for unsafe names, the toast still reads as a plain failure. The same holds for a manual backup where some files upload and some fail. The toast needs a third state, a partial result, so users can tell "some of it worked" apart from "nothing worked". If nothing was restored at all, the toast should still be a failure. A later ordinary toast must not carry the partial state over.

Today GlobalMessageManager::show takes a message, an isSuccess flag and a duration, so every toast is either a success or a failure. For a hostile tree where two files restore and six are refused, the restore view model sets restoreErrorMessage to text mentioning "6 item(s) with unsafe names". That error then probably goes out as a failure toast, which overstates what happened. The backup run has the same problem when its toast reads "2 uploaded, 2 failed".

I'll give the manager a showPartial entry point and an isPartial property with its own change signal. Both show and showPartial go through one private present routine. That routine resets the partial flag on every call, which stops a stale partial state from leaking into the next toast. I prefer this to overloading isSuccess with a tri-state, because existing callers and the QML bindings on isSuccess keep working. A partial toast reports isSuccess false. The restore path has to decide which call to make. If at least one file was restored and some were refused, it shows a partial toast. If nothing was restored, it shows an ordinary failure, and the refusal message alone still says "2 item(s) with unsafe names". The backup toast probably needs the same three-way split, though that still needs a look.

The tests should pin these things down. The hostile-tree toast text must equal restoreErrorMessage and be partial. A folder holding only ".." and "a/b" must produce a toast that is neither success nor partial. A manager test must check that a partial toast is followed by a plain "Saved" toast that is no longer partial.